Scrolling the mouse wheel over the replay position slider moves the thumb but does not seek, so playback falls out of step with the slider. Every user move of the slider should seek, except while the thumb is being dragged. A drag should still seek once when the thumb is let go.

Right now COrvaneDlg::ConnectCommands seeks in two places. One is on sliderReleased. The other is on actionTriggered, for any action other than SliderMove and SliderNoAction, so clicks and keys that step or page do seek. A wheel turn over a QSlider probably reports itself as SliderMove, the same action a drag uses, so the current filter throws it away. Nothing is ever released after a wheel turn either, so no seek happens.

What tells a wheel apart from a drag is whether the thumb is held. I'll keep skipping SliderNoAction, and skip SliderMove only when isSliderDown() is true. Every other action seeks to sliderPosition(). A drag still seeks once, on release, and doesn't flood OnSeek with calls mid-drag. I'm not keeping a separate wheel event filter, since actionTriggered already covers all of this. Tests should check these cases: one wheel notch seeks once, a page click seeks, a drag seeks only on release, and a release does not also seek a second time through actionTriggered. The comment above the connections needs rewording to match.